When a recorded auto-test run plays a Map event, two of its failures are reported in their own way: the record names no valid map location, or the location leads to no scene. They log a bare line and bump the failure count by hand. Every other auto-test check goes through the common check report, which carries the failed condition. These two should be reported the same way, with the scene still staying put. A run that ends as failed should also say clearly, at shutdown, that it was the recorded run that failed.

In PlayAutoTestMap the event's first parameter is the location index. Today, if the parameter is not an int or lies outside 0..GetNbMapLocations(), the code calls CorePrint with "AutoTest: Map record names no map location (%d), the scene stays" and increments m_iAutoTestFailedChecks. Then it returns. The scene-id guard does the same for ids outside ID_SCENE_FIRST..ID_SCENE_LAST. The open-location test in between already uses AUTOTEST_CHECK. So a single event reports its failures through two different paths, and the hand-rolled ones skip whatever AUTOTEST_CHECK adds, probably the condition text and the "message:" form.

I put each guard into a bool (bNamesLocation, bLeadsToScene) and pass it to AUTOTEST_CHECK together with a condition string and the same format text as before. Afterwards I return on that same bool. The condition is then computed once, and the early return cannot drift from what was reported. Folding the return into the macro is not an option, because the not-open check must report and still travel. I assume AUTOTEST_CHECK increments the failed-check counter itself, since the open-location check relies on that. I should confirm this so the count neither drops nor doubles. The message text stays word for word, so log readers keep working.

The playback test should add a "Map 0" line for a location that is not open. The run then shows the "message:" report, travels, and ends in LIVING_ROOM. The index moves to 12 and the final tally to 7 failed checks. The existing lines for "Map 7" and "Map 2" must still appear in order. In main, a failed game under commandLine.bAutoTest gets its own closing line about the recorded run.